The editor has a fixed size and no zoom, so it is too small on large or HiDPI screens. There is also no way to keep the dry/wet mix when loading presets, using Random, or stepping through history. Users want both a mix lock and a zoom choice in a few percent steps. Both should be remembered in the settings file for every instance, and a damaged or unexpected value should fall back to a sensible default.

The settings header already documents and reads "presetFolder" and "defaultPatchId" from a JSON file. Nothing is cached, and unknown keys survive a rewrite. I add "mixLock" and "zoom" in the same style. Each gets a free getter and setter taking the settings file, next to getDefaultPatchId, and each setter loads the file, sets one property and saves, so other keys stay. Zoom is a fixed table of steps, 100 to 200 in 25s, rather than a free float. That gives the editor a menu and makes bad stored values easy to reject. Reading is strict: only a number exactly equal to a step counts, and anything else gives the first step, 100. Writing snaps to the nearest step, with the lower one winning a tie. The mix lock is off unless the file holds true or a finite non-zero number. Text such as "yes" counts as off.

The editor still has to multiply this zoom with the host scale and limit it to the work area, and it probably needs a menu for zoom and the lock. Tests should cover missing keys, bool and numeric locks, and 125.0 as a valid zoom. In-between, too-large, negative, string and non-object values must all give 100 or off. A snapped write of 160 must store 150, and writes must keep defaultPatchId.